The action-history viewer's whole-text popup can only be swapped out by reaching into a public member of the viewer object. The other modal seams, such as the export prompts, are replaced through process-wide setters that take functions. Tests should be able to stub this popup the same way, and the real popup should come back afterwards.

Today TLogF exposes a public std::function called showFullText. The constructor fills it with a lambda that runs a TfrmuMemo modally, and the test overwrites it on a locally built viewer. That works, but it differs from the export prompts, which are moving to function setters where an empty function restores the real dialog. It also means a test can only stub a viewer it constructs itself. A viewer created inside ShowActionHistory cannot be reached. I'll put a file-local static shower behind SetActionTextShower and pass the viewer as the parent argument, since the memo needs a parent. DBGrid1DblClick falls back to the real memo when no shower is installed.

Because the hook is now global, a test that installs one must clear it even when a QCOMPARE returns early. So the test uses a qScopeGuard that calls SetActionTextShower({}). The test still checks that double-clicking columns 0, 2 and 3 opens nothing, and that double-clicking column 1 passes that row's text.